The same "does this list of names hold this name" helper is written out separately in at least two source files: the profile-kind classification file and the configuration loading file. The copies can drift apart, and any new caller would probably add a third. The lookup should have one shared definition that both places use. Profile selection, kind detection and configuration loading must behave exactly as they do now.

In this file an anonymous-namespace `contains` runs std::find over a vector of strings with a string_view name. `is_listed` uses it to test the selection's collections and each profile's copy_targets. `profile_kind` uses it to check whether a collection copies to this profile and whether any profile lists it in use_profiles. The configuration loader keeps a copy of the same function for `names_any`, its selection checks and `collection_family_prefix`. I want one inline definition in the shared header that both files already include, and the header then needs <algorithm>.

I name it `holds_name`, not `contains`. A public `contains` in the quarrytide namespace is too generic. It could clash with, or be confused with, other helpers of that name that take different arguments. Both local copies go away, and every call site switches to the new name. The behaviour is unchanged: exact string equality, and an empty vector still gives false. Each call site passes a vector of strings and a name it can convert to string_view, the same as before. The existing tests for selection, profile kinds and configuration loading should keep passing. That is the check that nothing changed.